Updates fetched from the server can land on the user's own data: the catalogue, log or settings file, a link to one of them, or a file with a data extension. An update like that should be refused, logged and deleted rather than installed, so that an update can never destroy what the user owns.

Today, after checking that the module name can be joined to a local folder, the installer places the update straight into OtherFolder or PluginsFolder. Nothing compares that target with the user's own files. I add a check before Place. It resolves the target with weakly_canonical so that links are followed, and compares it with each entry in FTo.UserFiles. It also refuses any target whose lower-cased extension is in UserDataExtensions. If the path cannot be resolved, I treat it as user data. A refused file gets a Note naming the update and the target, and is then deleted. The test pins down a symlink alias, a mixed-case extension, a settings file that lives outside the target folder, and a plain text update that still installs.

The name rule in UpdateNames now depends on the plain-file-name check in TempFolder.h, so I do not keep two copies of the separator and dot rules. It is renamed IsPlainPrintableFileName. It keeps the 255-byte limit and the control-character checks that matter for log lines, and this test file follows the rename with the same cases.